The real-file comparison tests carry scaffolding and a hand-built case that no longer earn their keep. Each instantiated file gets a custom test name built from its filename, and that scheme can produce clashing or awkward names (every entry without media is called "absent", and distinct filenames can collapse to the same name). There is also a synthetic test of which sample entries get opened for each track kind, which the real and conformance files already cover. I want the suite slimmed to what the real files pin down, with test registration that cannot fail on names.

The file instantiates `RealFileTest` twice, once over the test data folder and once over the mp4parse-rust conformance corpus. Both pass `TestName` as the name generator. It takes the media filename, or "absent" when the media path is empty, and replaces every non-alphanumeric character with an underscore. Below the instantiations sits `RealFileComparison.SampleEntriesFollowTheTrackKind`. It hand-writes an AtomicParsley-style tree with an ENCA and an mp4a entry under a stsd. It then swaps the hdlr handler between soun, vide, text, hint and sbtl, and checks `Descends` against a fixed table. That test is the only reason `<tuple>` is included.

The naming is fragile. Google Test rejects duplicate parameter names. `TestName` maps "a-b.mp4" and "a_b.mp4" to the same string, and it calls every absent-media entry "absent". So two such entries in one suite would probably break registration. The conformance corpus is external and can grow, so I would rather not depend on its filenames staying distinct after sanitising. The default index-based names are always unique. `PrintTo` for `RealFile` still prints the filename, so a failing case still names its file in the output. I lose only the readable suffix in the test name. That is an acceptable trade against a suite that could refuse to register.

I considered making `TestName` collision-proof, for example by appending the index or the parent folder. That keeps a custom generator alive for a small cosmetic gain, and it is more code to maintain in a file that should just walk the corpus. Dropping it is simpler.

The track-kind test checks per-handler behaviour of `Descends` on a synthetic tree. The real files in both corpora already contain sound, video and text tracks, and the parametrised test compares our tree with AtomicParsley's for each of them. This matches the wider cleanup: the visual esds case and the count-beyond-the-box case are also going away, and the expected exports are said to pin those configurations. I should check that `ParseTree` and `Descends` are still used by `ParsesAndAgreesWithAtomicParsley`, so that removing this test leaves no unused helper in the anonymous namespace. I should also check that no other test in the file still needs `<tuple>` or the `<cctype>`-style calls that only `TestName` made.

Nothing new needs pinning. The important check is that both suites still instantiate and register one test per file, including any entry without media. Failure messages should still identify the file through `PrintTo`.